GIFs are handed straight to Qt's reader with no size check. A file of a few dozen bytes can declare a huge logical screen, or a later frame that reaches far beyond a small screen, and get a giant image allocated. GIFs should be refused in the same way bitmaps and JPEGs already are: when the picture they would be read into is past the size cap or claims far more pixels than the file's bytes could hold.

Today ReadPicture checks bitmaps and JPEGs against MaxPixels, but a GIF goes directly to ReadWithQt. Qt's GIF reader builds one canvas, the size of the logical screen or of the first frame's extent when the screen is empty, and draws every frame into it. So checking only the screen or only the first frame misses the real size. Decoding first and checking afterwards does not help either, because by then the allocation has already happened.

I'll add ReadGif, declare it in this header and route ReadPicture through it. A small walk over the blocks takes the maximum of the screen and every frame's offset plus extent, stopping where the blocks end. The file is refused when there are no frames, when the result is over the limits, or when it is more than the bytes times MaxPixelsPerByte. After decoding I still check the result against the cap. Tests should cover a big screen, a far-reaching later frame, a flat file within the cap, an empty screen, real GIFs read whole, and truncated files.